When MP3 audio is encoded in segments and joined, the joined file's info header probably still describes only the first segment. Players that trust it then report the wrong duration and frame count. The joined stream should report the same duration and frame count as a single-pass encode.

The segmented-encode test already checks that the joined file decodes to the same PCM as a single-pass encode, that this expected PCM is over 1,000,000 bytes, and that mp3val finds no problems. None of that catches a stale Xing/Info frame. Decoders that walk every frame ignore the header, but readers such as mediainfo take Duration and FrameCount straight from it. The join step most likely copies the first segment's info frame unchanged, so it needs to be rewritten from the totals of the whole joined stream. That fix belongs in the joining code, which I still need to look at.

For the test, I compare mediainfo's Audio Duration and FrameCount between the segmented and single outputs. I leave file size out on purpose: joining variable-bitrate segments may enlarge a frame by a few bytes, so byte counts can legitimately differ while the frame count and duration stay identical.